The dashboard's Sites page asks the daemon for every site with all of its domains on each request, then searches and pages that whole list itself. With many sites, or sites holding many domains, every page view moves and walks the entire list just to show twenty sites. The daemon's site listing should do the searching and paging. The page should ask only for the sites and domains it will show, and still report how many sites match and how many domains of each site go unshown.

Today selectSites takes the full sites array from listSitesMethod, the query and a page. For each site it checks the name and, when the name does not match, every domain against the query without regard to case, using the local holds helper. It keeps up to domainsShownPerSite domains and counts the rest as hidden. It counts every match so it can slice out the sitesPerPage rows for the page. The handler calls it once, and calls it again when the page number is past the last page. So a single view pulls and scans everything.

I'll send search, offset, limit and domainLimit to listSitesMethod. Whether the daemon side accepts these still needs a look. The answer should carry the page's sites, each with its listed domains and a domainCount, plus a total. The dashboard function then only translates that answer into a SitesSelection, with hidden equal to domainCount minus the domains listed, falling back to the listed count when domainCount is absent. Matches comes from total and pages from that count, at least 1. holds and the cctype include are no longer needed. The handler fetches a page and refetches the last page when the asked page is past it. The page number must be parsed narrower than size_t, as uint32, because offset is page times sitesPerPage and a huge page would otherwise overflow that product.

The old test built a site list and checked search matching. That now belongs to the daemon, so the dashboard test should feed canned replies instead. It should check that matches equals total and that pages rounds up, for example total sitesPerPage+1 gives two pages and total zero still gives one. It should also check that hidden is domainCount minus the listed domains, and zero when they agree.